Running an authoring job currently requires a window and an event loop. The tests build a headless window around a job object and pump a loop. They learn the outcome from scattered state: a failed flag, the job's atomic flags, and whether an idle timer fired. The command-line tool has to hook the job's progress link just so Ctrl-C can abort. The job should be something that can be started with the chosen flags, reports what happens as it goes, stops when a cancel flag is set, and hands back one clear result (done, failed or aborted, plus what is left). Tests and the console then no longer depend on window machinery.

Today the test fixture's Run makes an AuthoringJob, wraps it in a HeadlessJobWindow on loop_, and calls RunJob on the window. Afterwards it copies the log, errors, a timerFired flag, the count of conversion progress messages and the last progress out of the window, then returns the job so each test can read job->failed or job->jobFlags. Aborting means calling window.Abort() from inside an onProgress callback. "The window went idle" is the only sign the job ended, so tests assert timerFired_ to mean it finished and its absence to mean it was aborted. That is a window detail standing in for an outcome.

The job engine is being reshaped into a plain call that takes a JobEvents sink, a JobChoices (flags, device index, volume label) and an optional pointer to an atomic cancel flag, and returns a JobResult. So the fixture has to follow. I keep Run's shape: it takes the flags and an optional prepare callback. The callback now receives a RecordingJobEvents instead of the window. Run returns the JobResult by value, and tests read job.outcome and job.flagsLeft. The fixture owns std::atomic<bool> cancel_. It resets cancel_ to false at the start of every Run, because a test like the abort-and-restart one runs twice and must not start the second run already cancelled. An abort in a callback becomes setting cancel_ = true. The lambda captures this rather than the window.

The recorder has no direct equivalent for timerFired_. I replace it with what it was standing for. The abort test expects JobOutcome::Aborted with flagsLeft still JOB_CONVERT | JOB_MENUS. The restart expects Done with flagsLeft 0. The failure tests expect Failed. I also have Run check that the events object received a Result, so every run, including failures caught before any conversion, ends by reporting its result. That replaces the old "the window returns to idle" checks in a form that means something without a window. The progress counters come from the recorder's measured-figure count and last figures, typed as ConversionFigures.

The empty prepare lambda in the start-problems test becomes pointless, since the parameter defaults to empty, so I drop it. In the side-by-side test the onLog and onFigures hooks move to the recorder unchanged in intent: abort once two conversions have started and done reaches 2. The flags still must come back untouched and no partial stream must remain.

Other suites change with it. The burner tests pass the device index and volume label through the choices instead of setting them on a job. A disc prompt the user cancels now reads as outcome Done with an empty burnedDrive. Checks of the STAGE_IDLE stage and of the message box owner handle go, since there is no window handle. The disc-check helper derives failed_ from the outcome. The end-to-end test takes the DVD folder from the result. The console tool gets a JobEvents implementation that serializes output with a mutex, because reports may arrive from the worker and the burner. Its interrupt handler simply sets g_interrupted, which serves as the cancel flag.

The tests should pin down that an abort leaves finished VOBs and no .part file, and that it reports Aborted with the flags intact. A restart should convert only what is missing and end Done with no flags left. Every early refusal should be Failed with exactly one error message. Every run should deliver its result through the events.